Converting a sensor's range end back does not always work. When to_electrical gives the resistance or emf at a temperature limit, rounded to the number of decimals asked for, feeding that printed value to to_temperature can be refused as outside the sensor's range, because rounding pushed it just past the true end. Any value that to_electrical prints for an end, at any precision and with or without a reference junction, should convert back to that end's temperature. Values further outside must still be refused, and the reference-junction emf in the refusal should appear at three decimals, as velmora-cli shows it.

Today CheckElectric in TSensorModel only validates. It adds the reference junction's emf when there is one, asks ElectricWithin whether the sum lies in the field's ElectricRange, and throws ERefused if not. ToTemperature then converts the input exactly as the user gave it. So a value at the range end that has been rounded outward, such as a High end printed at two decimals that rounds up, fails the range test even though it is precisely what our own output gave.

The cause is the rounding and not the check itself, so I don't want to widen ElectricWithin by a tolerance. The resistance branch already allows 0.0005 either way, and any fixed slack is either too small for a value printed at zero decimals or too loose for one printed at ten. The right tolerance depends on how many digits the user typed. My plan is to find which range end, if any, the given text is a rounding of at its own precision, and to convert from that exact end. CheckElectric therefore returns the Extended value to convert: the engine value when it is within range, the exact end when the given number is that end rounded, and otherwise the same refusals as before. ToTemperature passes that accepted value to Convert.

RangeEnd does the matching. It takes the ends from ElectricImage, which is also what a printed end is based on, and subtracts the cold-junction emf, since with a junction the user gives the difference. For a thermocouple the engine works in single precision, so each end becomes a float. Its shown form is the float's shortest decimal, or that value in millivolts, because the user sees 36740.42 and not the float's binary value. I count decimals with GivenDecimals on GivenText(given), which handles exponents, and accept given only on the outward side: at or below the shown Low but no lower than the shown Low rounded to those decimals, and the mirror of that at High. Values inside the range have already passed, and anything beyond the rounding is still refused. SingleDecimal, GivenDecimals and RoundedTo now belong to the decimal namespace, so the CLI's helpers become using-declarations and the engine and the Python module share one definition.

Other pieces need to agree with this. ElectricImage should take its temperature ends from ImageTempRange rather than TempRange. I expect that is the range the image is based on, though I should confirm it matches what to_electrical prints. The thermocouple branch of ElectricWithin casts both bounds to float before comparing, so a float input that equals the float end is not rejected by a double comparison against the unrounded bound. ElectricText, used for the junction emf in the refusal, moves from shortest text to FixedText at three decimals, with millivolts scaled first.

For edge cases: an integer given has zero decimals, so a whole-number rounding of an end qualifies. A given that exactly equals the end satisfies both inequalities. When ElectricImage has no electric range, RangeEnd returns nothing and the refusal stands. If Convert still cannot calculate at the exact end, the existing ECannotCalculate handler reports it.

Tests should pin down several cases. Resistance and thermocouple ends (in µV and mV), printed at several decimal counts, including zero and exponent forms, should convert back to the limit temperature both with and without a reference junction. A value one unit beyond the rounded end at the same precision should still be refused. The refusal message should show the junction emf with three decimals.